The topic bar does more work each frame than its behaviour needs. It measures every button several times per frame through an out-of-line call. It calls update on every button even when nothing is animating. It walks all slots twice to find the leftmost and rightmost visible buttons. I want the per-frame path made cheaper while sizes, positions, wrap-around, frame colours and multi-line text drawing stay exactly as they are now.

Today `TopicButton::measure` lives in the source file. It returns a zero width when collapsed. While `shrinkCurve_` or `growCurve_` runs, it returns the curve value times the text width plus `kGap`, truncated. Otherwise it returns the text size. I'll put the common path inline in the header and move only the animated case into a private helper that picks whichever of the two curves is set. That helper is only reached when one of them is non-null, so it never dereferences a null curve. `update` gets the same split: an inline check on `slideCurve_`, `textXCurve_` and `textYCurve_`, then the existing body renamed to `advanceCurves`. I still need to confirm that body does nothing when all three are null, or idle buttons would change behaviour. In `draw`, the grey-or-black choice stays grey when `topic_` is non-null with nonzero `flags`; it just picks from two static constants.

In `TopicBar`, `leftmostVisible` and `rightmostVisible` each scan the slots. `wrapAround` calls both. I'll fold them into one walk that returns both ends and keep the old names as const wrappers. Both comparisons stay strict, so the lower index still wins on equal x. `inBar` has to be callable from a const method. I'm also collapsing the branching in `TextElement::draw` into one loop: null text draws nothing and `lineCount == 1` draws once without a search. Tests should pin down measured widths while collapsed, shrinking and growing, ties in the visible ends, and the line advance for multi-line text.